The planning benchmarks report only whole-plan times, so there is no figure for what a plain tokenizer encode of the same 1 MB multilingual text costs. Without that baseline it is hard to tell how much of planning time is tokenization and how much comes from the planner's own work. Add a reference measurement for this.

Today the benchmark file times normalization of 1 MB and then several whole-plan variants: unigram, unigram without normalization, char tokens, and no sentence ends. None of them isolates the tokenizer. Planning encodes the text about twice, once whole and once per chunk, and decodes it once per sentence. So a single encode of the same input is the natural yardstick. With it, a plan time can be read as a multiple of encode time, and extra encodes inside the planner become visible. The word-limit fitting is one such place. It currently re-encodes every word each time a chunk is cut, and I am changing it elsewhere to carry each word's token counts down to the parts.

I am adding a benchmark next to BM_Normalize1MB. It builds multilingual_text(megabyte) once outside the loop and runs unigram().encode inside DoNotOptimize. It reports bytes processed the same way the other benchmarks do, and it is registered in milliseconds like its neighbours. A short comment records the two-encodes-one-decode ratio so readers know how to compare the numbers. The encode result is discarded, so a failure is not checked. That is acceptable for a timing baseline.